A PDF printed from the main window does not come out like the report PDF written by --nogui --report. The text on the window's PDF sits further from the paper's edge, because the print dialog's printer margins get added on top of the report's own margins. A PDF page has no edge that cannot be printed on, so both PDFs of the same folder should lay out the same. Users should get identical layout whichever way they produce the PDF. A test should check that the two files place the same words at the same spots.

When the printer's output format is PdfFormat, TPrinterCanvas passes Printer.pageLayout() to MakePdf unchanged, and that layout includes the margins the printer or dialog sets. The headless report path probably builds its layout without margins, so its report margins are measured from the paper's edge. On the window path the printer's margins are added to the report's margins, and every line shifts inward. For a real paper printer those margins stand for areas the device cannot print, so the device branch (FDevice = &Printer) should keep them. A PDF has no such area, so for PDF output the canvas should be built from the page size and orientation only, with zero margins.

The fix I want goes in the canvas constructor and nowhere else. For PDF output it builds a QPageLayout from Layout.pageSize(), Layout.orientation() and an empty QMarginsF. Another option is to clear the margins on the QPrinter before printing, but that would change the user's printer settings and touch the dialog flow. Subtracting the margins inside the report code would spread the special case across layout logic. Resolution and docName pass through as they do now.

The test belongs in this test file. It builds a small tree, runs the binary with --nogui --report to write headless.pdf, then opens TMainForm, scans the same tree, selects the root and sends printing to window.pdf through UsePdf. The print dialog is modal, so I accept it on a zero-delay timer through activeModalWidget before triggering Print1. To compare layout I run pdftotext -bbox and read xMin/yMin of the first match of a word with a regex. The word is HTML-escaped and regex-escaped, because "[Current" contains a bracket. I check two words, "[Current" and "Folder", and require the positions to agree within 0.5 points in Manhattan length.

The test has edge cases to handle. If pdftotext is missing or finds no word, WordAt returns a null point. I assert that the headless point is not null so the check cannot pass on two empty results. The failure message prints both coordinates so any drift shows up. I add QRegularExpression to the includes.